A PKCS#11 module can answer CKR_OK and still leave an output buffer unwritten. A digest, a signature or a session-info structure it leaves unwritten then holds whatever memory sat there, so results are unpredictable and valgrind reports reads of uninitialised memory. Such outputs should read deterministically as zeros. The behaviour should be pinned by tests against the software token's fault rules.

Today pkcs11_fetch_list asks the module for a count and then gets the list from OPENSSL_malloc. It hands that list to the module, so any entry the module skips on a CKR_OK reply is uninitialised. The same holds for buffers passed straight to calls such as C_GetAttributeValue, C_DigestFinal, C_Sign or C_GetSessionInfo. I can't make the module behave, so the engine should zero each buffer before giving it over. I'll switch the list allocation to OPENSSL_zalloc, which keeps the at-least-one-entry rule and the reason-1032 path. I'll also add a small inline helper, pkcs11_clear_output, that memsets a buffer to zero. It has to be a no-op for a null pointer or zero size, because the count-query form of these calls passes NULL. getAttribute should call it on the value with *size before building the template. The digest, sign and session-info call sites probably need the same treatment; I'll check each one. I'll update the fetch_list comment to say the list is zeroed.

A test using the software token's fault rule with result 0 should pin three things. A digest left unwritten reads as 32 zero bytes. A signature left unwritten reads as 64 zeros even though the caller's buffer was prefilled. A session info left unwritten names slot 0, and signing still verifies. The valgrind run of the token tests should then stay quiet.